A run given a log that is the same pipe as its standard output is not refused today: the read waits on output the run itself produces and may never end. Only regular files are refused. Such a pipe log should be refused the same way, and output already buffered for standard output must not land in it.

Today open_log refuses a log only when is_regular_file holds and same_file says the log is stdout. The reason is that appending our own messages to the file being read makes it grow without end. A FIFO that standard output writes into has the same flaw, only worse: the reader may wait for data that only the run itself will produce, so the read never finishes. The S_ISREG test lets that case through. I want to widen the predicate to regular files or FIFOs (is_file_or_pipe) rather than drop the type test entirely, because a terminal or /dev/null that happens to match stdout is harmless and should still work.

Refusing is not quite enough. Whatever printf has already buffered for stdout would still be flushed into that same file or pipe at exit. So before returning RUN_LOG_UNREADABLE I redirect descriptor 1 to /dev/null (discard_standard_output). The header declaration and comment need updating too. I am also moving logs_opened and outputs_opened out of the anonymous namespace and declaring them extern in the header. A test should check that both a regular file and a FIFO shared with stdout are refused with the stderr message, and that no buffered text reaches them.